The store tests and the report recorder tests each carry their own copy of the logic that picks a test database: read MARKLO_TEST_POSTGRES, fall back to a SQLite file in the temp dir, parse the URL, and open a raw connection with the right driver. The copies can drift apart. I want one shared place for this, so every store-backed test chooses and opens its database the same way.

Today ResultStoreTest::initTestCase reads MARKLO_TEST_POSTGRES. If it is empty, it sets m_target.sqlitePath to marklo.sqlite in the temp dir and returns early. Otherwise it parses the URL with parseDatabaseTarget and sets m_postgres to true. rawConnection then picks QPSQL or QSQLITE from m_postgres and fills in host, port, user and database name from m_target. ReportRecorderTest repeats the same code with results.sqlite and the namespaced marklo::parseDatabaseTarget. I plan a small shared test helper header, StoreTestDatabase.h, with a function that builds the target from the temp dir and a file name, plus a rawConnection that takes the target. I would rather not move this into ResultStore or the production parsing code, because it is test wiring.

Once the helper builds the target, m_postgres is no longer set by hand. It comes from m_target.kind == DatabaseTarget::Kind::PostgreSQL, so the SQLite path must set a kind the helper can tell apart from PostgreSQL. That is the edge case to check. A bad URL still fails QVERIFY2 with the error text. Each test keeps its own SQLite file name, and the helper needs a build target that both test executables link to. Tests should still pass both with MARKLO_TEST_POSTGRES unset and with it set, and the raw connections should see the same data the store writes.